When I move to the next race with Command5, the past-lines detail grid and its line buttons stay open. They still show the previous race's entry, and its lines can still be chosen. Moving to another race should close the detail and frame and clear the grid. Nothing from the old race should be selectable. EntryIndex should be kept, and the heat tool and option buttons should still be reset.

Today Command5_Click changes races without touching MSFlexGrid1(25) or Frame8, and the existing test even asserts that both stay visible. The detail, though, holds lines copied out of one race's past-line grid for DetailEntry, and Command3's line captions are line numbers from that race. After a move those rows point into a grid that no longer matches the screen. A click would act on the wrong race's line. The entry-button code already says the detail belongs to the race on screen and that showing another race closes it through SetShownRace. So the close should probably happen where the shown race changes, not in each navigation handler. The next/previous buttons would then pick it up along with any other path that switches races.

Closing means hiding the grid and Frame8, clearing the grid's text, and resetting DetailEntry to 0, so no stale line can be picked. EntryIndex must not change, because the test still expects 6, and HeatTool and the Option1 buttons keep being reset as before. The test should seed a line number in cell (1, 39) and DetailEntry 2, then check after the move that the cell is empty, DetailEntry is 0, and both controls are hidden.